The collection store turns system error numbers into the kinds of failure users see (read-only folder, full disk, missing folder, other), but that reading is spread out. The temporary-file step in createPath has its own full chain, and the engine's error classifier, the journal write in createPath and backupTo each check "no room" or "refused" on their own terms. Adding or correcting one error number means finding every copy and keeping them in step. I want one shared reading of error numbers that every step uses, with each step giving exactly the same results it gives today.

Today the anonymous namespace holds a small helper, spaceErrno, that answers only "is this ENOSPC, EDQUOT or EFBIG". Everything else is written inline. The SQLITE_CANTOPEN branch of classify lists EACCES, EPERM and EROFS by hand. The temporary-file branch of createPath repeats those three, calls spaceErrno, and adds ENOENT and ENOTDIR for Missing. The journal write failure in createPath and the close failure in backupTo call spaceErrno directly on errno. So the knowledge of which number means what lives in three shapes, and the fullest version is buried inside one caller.

I want a single static mapping from an error number to a Failure that covers all four outcomes. The createPath temporary-file branch then becomes one call on FilePlacement::lastError(). Because that mapping produces Failure values and is used by classify, I make both private static members of QuoteStore and declare them in the header beside fail and checkSchema. As a member, classify no longer needs the local alias for Failure. The anonymous namespace now closes before these definitions, so databasePath moves up with them. folderWritable and immutableFile stay in the namespace and remain reachable from the members in the same file.

I could keep spaceErrno and add siblings for read-only and missing. That is still several predicates that callers combine in their own order. One function that returns the kind is easier to read, and a new number only has to be added in one place. The cost is that callers which only care about one kind must compare against it. That is deliberate: each caller keeps the kinds its step can meet, as the header comment says.

The point to get right is that no result changes. In the SQLITE_IOERR branch, only DiskFull from the system errno or from the main file's last errno leads to DiskFull. Anything else, including a read-only or missing reading, still leads to Other. In SQLITE_CANTOPEN, only FolderReadOnly is honoured alongside the folderWritable check, so ENOENT there still gives Other rather than Missing. After the journal write and after sqlite3_close_v2 in backupTo, I compare the mapping to DiskFull and otherwise return Other, so EACCES at that point keeps giving Other as before. Only the temporary-file step in createPath passes the full mapping straight through, and that matches its old chain exactly, including the default of Other. Errno zero and unknown numbers fall to Other.

The remaining work is small. The header needs both declarations, since classify stops being a file-local free function. Every call site of spaceErrno has to go, because the helper disappears. SQLITE_FULL, SQLITE_READONLY and the other engine codes in classify are untouched.

A test should pin the mapping table directly. It should check that EACCES, EPERM and EROFS give FolderReadOnly, ENOSPC, EDQUOT and EFBIG give DiskFull, ENOENT and ENOTDIR give Missing, and zero or an unrelated number give Other. Beyond that, I would check the narrowing in the callers. A creation in a missing folder should report Missing, a creation in a read-only folder FolderReadOnly, and an open that fails with SQLITE_CANTOPEN on a missing path should still report Other. Reaching a full disk for the journal or backup paths probably needs a small quota filesystem or is not practical in a unit test, so those may stay covered only by the mapping test.